The exact-check benchmark builds its own client rows with a local random generator. It plants only exact copies, and its field layout is its own. It also prints a private markdown table, so its output cannot be lined up with the other benchmarks. It should run on the shared client-list generator, with some near copies planted as well as exact ones. Its results should come out in the common report format. It should also fail loudly when pandas finds a different number of groups or duplicate rows than the check does. Until then, a wrong result just sits quietly next to a fast time.

Right now the benchmark has its own `generate`. It draws names, phones, provinces, cities and the rest from small character tables using `std::mt19937`. It plants roughly 10% duplicates by copying an earlier row whole, and it hard-codes a `fields` list whose order is 姓名, 电话, and so on. The check keys on `fields[0]` and `fields[1]`. The literal baseline binds seed columns 0 and 1, and `writeCsv` writes the CSV that pandas reads. Results go to stdout as a hand-built markdown table, plus a `cores:` line from `QThread`. When pandas and the check disagree, nothing notices. The rows are only printed side by side.

The need is consistency across benchmarks. The other benchmark programs are moving to a common heading-and-row report, and there is a shared client generator whose tables should feed every check benchmark. So this one should build its data from the shared generator, with exactShare 0.10 and nearShare 0.05 set explicitly. Near copies matter here too. The exact check should ignore them, and the two group counts should still match.

The generator decides the field order, so I can't keep a constant `fields` list. I'll fill `fields` from the generated table's `fields`, and keep two indexes, `checkA` and `checkB`, for 姓名 and 电话. By the generator's order those are 0 and 8. The ident quoting, the pandas key argument, the `CheckFields` assignment and the literal run's `sqlite3_column_value` bindings (filter and recorded) all need to go through these indexes, not positions 0 and 1. Otherwise the literal baseline would quietly group on a different column than ours. `load` keeps its ten-placeholder insert into ClienttableELS. That only works while the generator emits ten columns, so that is worth checking. The local `writeCsv` goes away in favour of the generator's CSV writer, which takes an error out-parameter. I could keep the local writer. But a naive comma join breaks if any generated value contains a comma or quote, and near copies make that more likely. A shared writer that handles quoting is the safer choice.

For output, I'll call `bench::heading()` at the start and `bench::row` once per comparison. The first row compares against pandas with seconds as the unit. The second compares against the literal SQLite statements, with the literal group count in the baseline label. The size text reports rows, groups and duplicate rows through `bench::count`. Diagnostics move to stderr: a pandas failure, and a mismatch when pandas' group count (p[2]) or duplicate-row count (p[1]) differs from ours. A mismatch makes `main` return 2, so a run script can catch it. The `QThread` and `<random>` includes drop out.

Some edge cases. If pandas prints fewer than three fields, no pandas row is written and only the stderr message appears. In that case status stays 0, which is acceptable since the failure is environmental. `p[2]` can carry a trailing newline, so it is trimmed before `toInt`. The second run uses seed 11 with the same generator. The literal and ours results are not cross-checked there. I'll leave that as it is for now, though it would be a cheap later addition.

To test this, I'd run at a small size and confirm pandas and the check agree, with an exit code of 0. I'd confirm near copies don't form exact groups. I'd check that the literal baseline's group count equals ours, which shows that checkA and checkB hit the right columns in both paths.